A theme can hold about a million titles. Today, filling the sorted title list builds a QString for every entry, keeps them all in memory, and sorts them with string comparisons. Opening such a theme is slow and uses a lot of memory. Typing to jump to an item also scans the list from one end, which lags badly at that size.

The list should be able to show a huge theme quickly and with little memory. The order must stay exactly what it is today, and search by typing should answer at once. Adding a saved document, removing an entry, finding an entry by its identifier and reading every entry back must keep working as they do now.

Right now ModeleTrie stores everything as `items_`, a QStringList kept sorted. `ajouter` finds the insertion point with upper_bound over `comparer`. `ajouterTous` builds keys over every text and resets the model. `texte` returns a reference into that list. For a theme's titles this means every "[TITRE]" entry becomes a QString before sorting. At a million entries that is a lot of memory, plus collator or table comparisons on whole strings. The base QAbstractListModel::match walks row by row, converting each row as it goes.

I want the store to produce the compact listing, TitresCompacts, which holds each identifier and the offset and length of each title in the file. I'll keep that listing together with a LecteurPlages opened on the same file and the encoding, all inside a private `Titres` struct. Rows become a vector of entry numbers, `rangees_`. Numbers below `nombreTitres()` index the file's titles, and higher numbers index `textes_`, which holds items added by text, such as the document just saved. Text is built only when asked for, and a small `memoire_` cache keyed by e+1 keeps it so an empty slot never matches. `texte` therefore returns QString by value, and `items()` builds its list on demand. Callers that held references need a look.

For sorting I'll reuse ClesFrancaises. Each entry gets an integer key made of primary ranks, built straight from the theme bytes, so no string is made per entry. I sort by key and then by entry number. Runs with equal keys are deepened one key stretch at a time, rereading their titles. A run whose keys are all finished goes to the collator, which is the tie-break `comparer` already uses. If a deeper stretch meets an unknown character, the whole run falls back to the collator. Entries whose first key holds an unknown character are sorted by the collator and then merged in after every entry that sorts before or equal to them and comes earlier in the file, which keeps the `ajouterTous` order. I reserve the elements vector from file size divided by a minimum record size, so the vector does not hold two copies at its last doubling unless a damaged file holds more titles than that. The file is opened before listing, so the places read back come from that same file. If a read fails because another program truncated the file, the title is shown empty rather than crashing.

For `match` I'll add a fast path only for the type-ahead case: StartsWith, case-insensitive, non-recursive, DisplayRole, one hit. It also requires a title list in which every entry is known to the table, and a prefix whose ranks fit in a single key. `comparerDebut` then gives a contiguous range to bisect, and I scan only that range starting from `start`, wrapping if the flags ask for it. In every other case I defer to the base class.

Once titles are loaded, `ajouterTous` has to add texts one at a time, because a full reset would drop the compact storage. `vider` must also clear `titres_`. `ListeChoix` gets `ajouter`, which keeps the current row in place, and `listerTitres`, which empties the model first because pending events run during the read. Also needed are accessors for identifiers, lookup by identifier (comparing bytes only when the round-trip through the encoding is exact), and `entrees` to write back without re-encoding.

Tests should check that `listerTitres` gives the same order as `ajouterTous` on the same entries. That includes equal prefixes longer than one key, titles with characters the table lacks, and ties between duplicates that must keep file order. `match` should agree with the base implementation, including wrap. Identifier lookup should work across encodings, and a truncated file should produce empty titles.